The routine that reads a tree-view item's text is written out twice, once as a static helper in the browse-dialog test fixture and once in the code that selects a path in the dialog's tree. The two copies can drift apart. There should be one shared helper that both places use, so tree text is read the same way everywhere.

The test fixture has a static ItemText that fills a TVITEMA with a MAX_PATH char buffer and sends TVM_GETITEMA. SelectedText and TreeChain build their failure messages with it. The dialog code carries an identical free ItemText, used by SelectByNames to match the drive mark and each child name. I will move one copy next to the common controls, beside TPageControl, and declare it in that header as TreeItemText, which means the header now has to include commctrl.h for HTREEITEM. I rename it because a plain ItemText in a widely included header is too generic. Then both local copies go away. The unused FlagScope class in the dialog code goes away at the same time.

The behaviour stays as it is. The function is ANSI, works only for trees in this process because the buffer pointer is local, and truncates at MAX_PATH - 1 characters. The header comment should say that. The existing tree tests that check SelectedText and TreeChain messages should still pass unchanged, and that is the check.